The wizard's help pages once showed the wrong text: the SMS step's help page carried the "no link" message, which is one of the wizard's messages and not a help text. Nothing stops this from happening again, and nothing catches one help text being used on two steps. Add a check that no step's help texts include any of the wizard's messages, and that each help text belongs to exactly one step. Also, the wizard page tests set up and tear down a temporary settings file by hand, in the same way as several other test fixtures, and should use the shared helper instead.

The AssiPageTest fixture builds its own scratch space today. It calls mkdtemp on a "mox-assipg-XXXXXX" template under the temp directory, points SettingsStore at a settings.ini inside it through SetInstanceForTesting, and in TearDown resets the store to nullptr and removes the directory. The main-window page, rak, system and view fixtures repeat the same steps, and they all move to a shared TestSettingsFile helper. I'll do the same here. I'll keep m_Dir because the rest of the fixture probably still needs the directory, and take it from Dir() after ASSERT_TRUE on Ok(). TearDown resets the helper after the document and resources are gone, as before, so the settings store outlives everything that reads it.

The real gap is the help texts. The existing HelpPage suite runs over every step and checks that each page shows its texts. It cannot notice that a text id on a help page is actually one of the wizard's own messages. The SMS step's help page once displayed the "no link" message that way. A check on what the page shows is the wrong place to catch this. The data is wrong, so I'll check the data: TAssiSteps::Get for each state from 0 up to eAssiStateCount, then its helpTexts.

For the set of messages I'll use the named ids in AssiTextIds.h rather than bare numbers: kNoLink, kCancelQuestion, kDeviceTypeQuestion, kReadFailed, kReadOk, kSendFailed and kSaveFailed. Naming them makes the intent clear and keeps the test in step if an id moves. A zero in helpTexts marks an unused slot, so the loop skips it. Otherwise every empty slot would count as a duplicate.

I'll add a second assertion in the same loop: every non-zero help text id goes into a std::set, and insert must report that it is new. That catches a copy-paste of one step's help onto another, which is the same kind of slip as the SMS mistake. I'll need to confirm first that no step shares a text on purpose. If one does, this rule is too strict and needs an exception. Both failure messages name the step and the id so the bad entry is easy to find.

The new test is a plain TEST in the AssiSteps group next to the caption test. It needs no fixture, settings or resources, because it only reads the static step table. The includes it needs are AssiTextIds.h for the ids and <set>, plus TestSettingsFile.h for the fixture change. The test pins down two things: no step's help text is a wizard message, and no help text id appears on more than one step.